The playlist cover lookup reads a video's thumbnail address through a class-access loophole: a fake derived class with a pointer-to-member trick. That is fragile and hard to follow. The playlist code should read the address openly, without adding it to the public video interface.

Today FindCoverUrl resolves entries until one succeeds, then calls VideoThumbnail::Of on it. That helper is a struct derived from CHttpVideoDownload that is never instantiated. It dynamic_casts the IHttpVideoDownload to the concrete class. Then it takes &VideoThumbnail::m_strThumbnailUrl, which the derived-class access rule allows, and applies it to the base object to reach the protected field. It works, but only through a subtle language rule. It also makes this file depend on a protected member it should not know about.

I'd rather have CHttpVideoDownload expose a const accessor, ThumbnailUrl, returning a const WideString reference. Its comment will say it is not part of the interface and is read by the playlist. I'm not adding it to IHttpVideoDownload because callers of that interface have no need for it. Here, a plain function ThumbnailOf keeps the dynamic_cast and returns an empty string when the object is not a CHttpVideoDownload. The behaviour should not change: after a watch-page resolution the thumbnail is still empty. A test should check that the cover equals the first resolved entry's thumbnail, and that it is empty when the cast fails.